The single grid view keeps its own static list mapping automation command numbers to command ids. The same mapping has to be kept in line with other grid views and the insert-tab commands by hand. The view should answer the same automation commands from a shared definition, so there is one source to maintain.

Right now CSingleGridView exposes a static OleCommandMap() that returns a hard-coded vector of (group command number, command id) pairs. It covers the format commands, the spreadfinder and chart inserts, delete/close position, position description and owned-options display. Someone else probably reads that table to dispatch automation requests. It is a private copy of knowledge that almost certainly also exists for other views, so adding a command means finding every copy. Instead I'll register the commands in the constructor through AddOleCommands, using the shared kInsertTabOleCommands and kGridViewOleCommands from OleCommands.h. Then the view declares what it answers the same way it wires OnCommand handlers.

With the function gone, the header no longer needs <utility>. I still need to check whether any caller of OleCommandMap() remains and repoint it. I also need to confirm that the two shared tables together cover exactly the old pairs, with no number lost or remapped. A test should send each former automation number to the view and check that it routes to the same command id as before.